The rules for a valid spending policy live inside AppModel::saveUsagePolicy. They cover positive limits, finite nonnegative token rates, and confirming rates only with an exact model and a future expiry. Nothing else can check a policy the same way or explain a refusal the same way. I want one shared home for these rules and their messages, so the model and any other screen agree on them.

Today saveUsagePolicy carries all of the policy logic itself. It uses a local finiteAndNotNegative helper, which lets -0.0 pass. It requires sessionLimit and dailyLimit greater than 0 and a positive dailyRequestLimit. When ratesConfirmed is set, it refuses an empty trimmed model and a validUntil that is non-finite or not after the wall clock's now. It then stamps rateValidUntil and sets or clears confirmedModelID and confirmedProviderID. The message texts limitsText and confirmRatesText are spelled out in the header. I am moving all of this into a presentation-level SpendingRules. Its refusal takes the policy, model, expiry and now, and returns an optional message. Its saved function builds the stored policy from the policy, model, provider and expiry. I keep the AppModel constants as aliases of SpendingRules::invalidLimitsText and unconfirmableText so existing callers and tests still compile. The cmath include and the helper go away from the model's source.

The order of checks must stay the same: limits are checked before confirmation, so a bad limit reports limitsText even when rates are unconfirmable. I am also dropping dockIconPreview from the header. Its callers probably need a look for another route to m_windowIcon's previews. Tests should pin -0.0 acceptance, NaN and infinite rates, a zero request limit, an expiry equal to now, a whitespace-only model, and the clearing of confirmed IDs when rates are unconfirmed.